The intro's visuals cannot follow the music. There is no way to state that a value, such as a camera angle, a fade or a flash, should change at a given row of the song and move in a chosen way until the next change. Effects end up with hand-tuned timings in seconds, and those drift whenever the tempo is edited. I want named value tracks keyed to music rows, kept in a small text file that is easy to edit. The engine should be able to load them and ask for a value at any time. A krotool command should also turn such a file into compiled-in tables, so the release build needs no file.

The engine header today covers sound rendering (kroRenderSong, kroWriteWAV) and then moves on to framebuffer objects. Nothing in it ties a value to the song's position. Any effect that wants to land on a beat has to compute time itself. What is missing is a shared notion of "row" with a tempo behind it, plus named tracks of keys along those rows. I am declaring that interface in the header, with the implementation going in kro_sync.cpp.

Rows are the natural unit. Row r starts at r × 60 / (tempo × rows_per_beat) seconds, so a tempo change moves every key with it, and keys written in seconds would not follow. Each key holds its value from its row onward and carries an interpolation to the next key: STEP holds, LINEAR goes straight, SMOOTH uses 3t² − 2t³, and RAMP uses t². I store the interpolation as int32_t in kroSyncKey instead of the enum type. That keeps the struct layout fixed for the generated tables, and kroSyncInterpolationName returns "?" for any value out of range. Before a track's first key the value is that key's value, after the last key it is the last key's value, and a track with no keys reads 0. kroSyncValue also returns 0 for a null track, and kroSyncTrackValue returns 0 for an unknown name, so effects can ask without checking first.

I could have used a binary format or the existing font-style loaders. A line-based text file is easier to edit by hand and to diff. It has one statement per line and `#` comments. tempo (1..1000, default 120) and rows-per-beat (1..64, default 4) must come before the first track. Track names use letters, digits and . _ : -, are at most KRO_SYNC_NAME_CHARS (63) characters, and each may appear once. A key line is ROW VALUE with an optional interpolation. Rows run from 0 to KRO_SYNC_MAX_ROW (1 << 24) and must rise within a track, and values must be finite. I set hard caps of 1024 tracks, 1 << 20 keys in total and 16 MiB of file, so a bad file cannot run away with memory. The loader refuses a whole file on any error, reports the reason and the line through the hook, and leaves *tracks empty. A half-loaded set of tracks would be worse than none.

kroWriteSyncTracks is there for round-tripping. The values must keep every bit when read back, so the float formatting has to be exact, probably %.9g or hex floats. Because the file is replaced whole through kroBeginOutFile, a failed write leaves no partial file.

The same record has to describe both loaded and compiled tables. So kroSyncTracks carries an `owned` flag and kroSyncTrack carries a `capacity` that is 0 for compiled tables. kroFreeSyncTracks frees only what was loaded and just empties compiled tables. On the tool side, the krotool header declares krotoolSyncSrc (sync-src FILE.sync NAME [-o OUT.cpp]), and the subcommand table gets its entry. docs/timing.md needs the format written up.

Tests should pin down several things. The row formula at a few tempos. Each interpolation at the midpoint between two keys. Clamping before the first key and after the last, and 0 for a track without keys. Rejection with the right line for a duplicate track, falling rows, a non-finite value, an overlong name, and tempo after a track. A write followed by a read that gives back bit-identical values. And generated tables that give the same values as the file.